In the touch layout's queue panel, the menu option for editing the random-play tag rules does nothing, because nothing opens the rules editor there. Users of the touch interface need that option to open the same rules dialog that the classic window opens.

TmainWindowQueue's constructor wires FMenus.Hooks to this window. It sets ShowStatusMessage and SelectedPlaylist, and it also passes the status callback to the sequencer if the sequencer has none. EditRandomRules is never set, so the shared menu code probably has nothing to call when the user picks the random-rules entry. The likely result is a dead or hidden entry. I plan to assign a lambda that forwards the TtagListRules reference and the dbQueryRule string to TfrmTagListRules::Edit. It passes FWindow.Core().JukeboxList() as the tag source and &FWindow as the parent, and it returns Edit's result so the caller knows whether the user accepted.

I call the existing dialog from the hook instead of building a touch-specific editor. That keeps the rules UI in one place, and the hook signature already fits this call. It needs the include for frm_tag_list_rules.h. I should check that Edit's return type matches what the hook expects. A test should confirm that after construction the hook is set, and that edits made in the dialog come back through both references, with nothing changed on cancel.